When verinfo is given a file whose name is not UTF-8, for example a cp1252 name copied from Windows, its text report heads the entry with a mangled name. The heading should carry the name's exact bytes, so administrators can see which file it describes and match it to the file on disk.

At present reportText builds the whole report as one QString. It starts the text with report.file followed by ":\n", then converts everything with toUtf8(). When the file name came from bytes that are not valid UTF-8, that round trip replaces them, and the heading no longer matches the file on disk. The command line will now decode arguments with decodeFileName, and GetDateTimeInfo and GetFileSizeInfo will open files through encodeFileName. So the report should write the heading from encodeFileName(report.file) as raw bytes and append only the rest of the text as UTF-8. The labels and values are ordinary text, so UTF-8 is still right for them.

The error line on stderr needs the same treatment in place of qPrintable. The JSON output in appendReportJson probably has to stay valid UTF-8, so I leave it alone. A test should pin down that a cp1252 name such as one with byte 0xE9 comes back byte for byte in the heading. It should also check that a plain ASCII name still reads "name:" followed by the indented lines.